Running "seg2 dump" on a truncated SEG-2 copy, or on a file whose trace descriptor claims more samples than the file holds, gives no sign that anything is wrong. The affected trace is printed as if complete, and with --samples the missing tail comes out as zeros that look like real data. Dump should warn on stderr when a file was only partly read. The JSON should show how many samples each short trace declares and how many are actually present, and should print only the present ones. A way to cap the number of samples printed per trace is also wanted.

Today the dump callback loads the record and calls TraceJson(*t, opt->samples) for each trace. With samples on, it prints min(sampleCount, AllocatedSlots()) values. When the data ends early, the reader fills the remaining slots with 0. The test on a cut copy shows this: samples[29] is 30 and samples[30] is 0. So dump prints those zeros as if they were measurements and says nothing about the truncation. The reader now tracks this. ParseSeg2 collects short_traces entries (record index, trace number, declared, present, code, and whether the format is unknown), records the missing trace range, and builds a partial text. I expect the record exposes these as PartialRead() and ShortTraces(), and I need to confirm those accessor names.

My plan has two parts. When PartialRead() is non-empty, I print a single warning line to stderr in the form "Quorvex_AE: warning: FILE: read in part: ...". It goes to stderr so stdout stays valid JSON. Then I map each short-trace entry to its position in record.traces using a vector of pointers indexed by s.index, with a bounds check. TraceJson takes that pointer, or null for a complete trace. This keeps the per-trace lookup out of the JSON builder. It also copes with the reader recording index as record.TraceCount()-1, which is the position in the loaded list and not the file's trace number. That matters when --traces selects a range that does not start at 1.

For a short trace, the JSON gets two extra fields, samplesDeclared and samplesPresent. Complete traces keep the same fields as before, so existing consumers see no change for healthy files. The printed sample count becomes the minimum of sampleCount, AllocatedSlots(), present, and the optional cap. I considered printing every slot and leaving readers to trust samplesPresent. But the tail is zeros that the file never held, and dropping them is more honest. An unknown data format reports a present count of 0. In that case no samples are printed, which is what the reader's message ("its N samples are 0") calls for.

The cap becomes a --max-samples N option, checked as non-negative, and it implies --samples. I bundle the flag and the cap into a small SampleOutput struct so TraceJson does not gain loose parameters. I use -1 as the "no cap" default because 0 is a meaningful value: it means an empty samples array per trace. The loop counter moves to int64_t because present and the cap are 64-bit, and std::min needs both arguments of the same type. I also need to add <algorithm> and <vector>. The help text should mention the stderr report and the two new fields.

Edge cases I am covering. Declared counts can be huge, such as 4294967295, and the reader cuts sampleCount to fit its budget. samplesDeclared still reports the declared figure, which is why I read it from the short-trace record and not from the trace itself. Traces that were never reached have no entry in record.traces, so they show up only in the warning text. A short index out of range is ignored rather than indexing past the vector.

Tests should pin down the following. A truncated copy produces the stderr warning, and stdout stays parseable JSON. The short trace carries samplesDeclared 100 and samplesPresent 30, and with --samples exactly 30 values are printed. Complete traces have neither new field. --max-samples 5 prints five values without needing --samples, and --max-samples 0 prints an empty array. With --traces starting past 1, the short-trace fields land on the correct trace.